Extracting a large PostgreSQL schema uses too much memory. The column-name index keeps a separately allocated string for every column, and there can be hundreds of thousands of them. Lookups by relation oid and column number should return the same names while costing far less memory.

Today TPGColumnNames keeps a vector of key/std::string pairs. Each string is its own object and may be heap-allocated. Find hands back a pointer into that vector, or null. I'm changing the storage so all names sit back to back in one text buffer, and each entry holds just the key, an offset and a length. Find then returns an optional string_view. I chose a view over a pointer because there is no longer a std::string for each entry to point at.

Every caller has to change. In the dependency resolution here, I copy the view into a local std::string once and use that copy for FindFieldObj and IdentityKey. I copy because the view points into fText, which grows on Add, and the lambda given to fEnds.Of might run later. KeyColumnNames now builds each name from the view with emplace_back. A test should check that out-of-order adds still resolve after sorting, that an unknown key yields nothing, and that Clear empties the text along with the entries.